The two relay rewrite tests in this test file each repeat the same setup before checking anything of their own. Each sets the log Detail and the remote texts "example.org" and "8080", starts the relay, connects a client and server through it, sends kRequest, and confirms the server receives the request rewritten with Host example.org:8080. Only the Detail level differs between them. The duplication makes the tests harder to read and to keep in step. The shared relay-and-check step should live in one place so each test shows only what makes it different. Test behaviour should stay the same.

Today ServerGetsTheRewrittenRequestAndTheCountersItsLength and RequestIsRewrittenWhenNoLineIsLogged open with the same nine or so lines. They set log->Detail, call engine->SetRemoteTexts("example.org", "8080"), Start on 127.0.0.1 at serverPort, ConnectThrough, SendPeer of kRequest, then ReceivePeer on the server and compare against the literal "GET / HTTP/1.1\r\nHost: example.org:8080\r\n\r\n". The first passes kDetailHigh and the second kDetailLow. After that they diverge. The first checks the transfer counters, httpRequestSeen and the response path. The second checks only that DumpMode is kDumpText.

I will give RelayRewriteTest a protected member holding the expected string and a helper that takes the detail level plus client and server sockets by reference. The first test still needs the sockets afterwards to send the answer, and it needs expected.size() for the CSTransferred check. That is why the string becomes a fixture member rather than a local inside the helper. A parameterised test is the other option the structure suggests, but the two tests do not share their tails. Splitting them that way would hide what each one checks, so a plain helper fits better.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. A failure inside the helper would not stop the calling test, and it would go on to use sockets that may still be -1. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper must return void for the ASSERT macros to compile, which it does. I keep EXPECT_EQ for the content comparison, as before, so a mismatched rewrite is reported without aborting. That matches the current behaviour.

One side change follows in the first test. It used to reuse its local `got` by clearing it before reading the client's answer. Now that the request read happens in the helper, that local no longer exists, so I declare a fresh std::string got at that point instead of calling clear. The rest of that test is unchanged: the 23-byte PNG answer, the WaitFor on SCTransferred, and the httpRequestSeen drop to 0. The comment above the second test still describes it accurately.

No new test is needed. The point is that both existing tests still pass and still check exactly what they did. At high detail that is the rewritten request, the counters and the response handling. At low detail with no log file, the request is still rewritten and the dump mode is text. I should confirm that `log`, `engine`, `serverPort`, Start and ConnectThrough are accessible to a protected member of the derived fixture. They are already used inside the TEST_F bodies, which are subclasses, so this is probably fine.